Background pipeline jobs, such as opening a recording, need to hand their results back to the main thread: the loaded record, the settings rewritten during processing, and the UI mode. Today a worker job has no way to run code on the main thread and wait for the answer. A job that throws while the main-thread queue drains also escapes uncaught. At exit and in tests, nothing waits for such hand-backs to finish.

The header has two queues. MainThreadQueue takes jobs from any thread and runs them in order when the frame loop drains it. SerialWorkerQueue runs jobs on one worker thread. The worker already logs and drops a job that throws. The main-queue drain calls each job bare, so one exception stops the rest of that batch. I'll move the try/catch into a shared helper that both queues use, and note the behaviour in the class comment. For the hand-back I'll add a header template, runOnMainThread. It wraps fn in a packaged_task held by a shared_ptr, posts a lambda that runs it, and blocks on the future. That returns the value and rethrows fn's exception on the worker. It has to be called only from a worker thread, because on the main thread it would wait on itself forever. I'll say that in its comment.

finishPendingJobs drains the main queue repeatedly while the worker is busy or the main queue is not empty. It sleeps briefly between passes so it does not spin. Tests should pin down five things: the result comes back, fn runs on the draining thread, an exception crosses back to the caller, two worker jobs that hand back both finish, and a throwing main-queue job does not stop the jobs after it.